Today all transfer work and state in Download live inside the frmDownload window. The facade keeps flags like the window's Interactive and LastMSG on it, and it spins the event loop ad hoc. The transfer logic should be usable and testable without the window. Blocking calls should wait in one controlled way, one that keeps re-entry out, and timer-started downloads should still report fatal failures.

Right now Download owns a frmDownload and goes through it for everything. It reads frmD->LastMSG and frmD->Interactive, and it connects the window's DownloadComplet, Error, RetryDownload and ResumeNotSuported signals. The completion handler also calls QCoreApplication::processEvents by hand. It keeps a separate m_silenciosoAtivo flag too. So the engine cannot be exercised apart from the widget, and the tests can only watch caption changes through an event filter. I'm moving the work into an engine object, m_transferencia, that the window takes by reference. Download forwards the engine's signals with DirectConnection, because the pointer arguments must be filled by the host's handlers before the engine reads them.

Waiting goes into one template, aguardar. It runs a QEventLoop until a predicate holds, and a QScopedValueRollback sets m_aguardando so that members which could start or re-enter a transfer are refused while a wait is in progress. This replaces the scattered processEvents calls. A single-shot 200 ms QTimer starts timer-driven transfers. No caller waits on those, so m_peloTimer records them, and when terminada fires a fatal error is reported through the event. Tests should pin that re-entry during a wait is refused and that a timer start which fails emits Error. They should also check that progress can be observed on the engine directly.